When files or folders are dropped on the main window, anything that is not an audio file, and any folder with no audio in it, is silently left out. The user should be told which dropped items were not added, so nothing vanishes without a word.

Right now dropEvent calls droppedSources on the dropped URLs and returns quietly if nothing usable comes back. Whatever droppedSources skips, such as a text file or an empty folder, never reaches the user. Since droppedSources now hands back the refused paths through an optional out-parameter, I can collect them here and report them. I want the message even when some sources were accepted and the add dialog follows, and even when none were. When anything was refused I accept the proposed action so the drop counts as handled.

The message box must not open inside the drag-and-drop loop, and the add dialog opens right after. So I post the prompt_.showMessage call with QTimer::singleShot(0, …). The lambda captures refused by value, because the local list is gone once the timer fires. The test should drop a tree that holds loose-notes.txt, wait for a prompt message, and check that the name appears in it.